The FatturaPA export code and its tests do not match the project's formatting style. Many lines run past the configured column limit. Some include blocks are split by stray blank lines or are out of order. A few ternary continuations are misaligned. Running the formatter over these files therefore produces a large diff, which gets in the way of reviewing real changes and of any formatting check. The goal is to bring these files in line with the formatter's output without changing behaviour, test expectations or the reviewed sample invoice.

The test file for the FatturaPA output builds a table of cases. Each case has a description, a lambda that prepares the data, the expected format and a list of expected element paths with their values. Many of those entries fit on a single line only because they exceed the column limit. Examples are the `PrezzoUnitario`, `PrezzoTotale`, `AliquotaIVA` and `Imposta` entries, the `DettaglioPagamento` paths, and the customer's `IdFiscaleIVA` paths. The same goes for some calls: the `fattura(...)` call for the public-administration case, the credit-note setup, the `nomeFile` expectation and the byte-for-byte sample test. The sibling files have the same kind of drift. Include groups are broken by a blank line, `hostsettings.h` and `testofpa.h` sit out of alphabetical order, some SQL string arguments are over-long, and ternary branches are misaligned.

Nothing is functionally wrong. The cause is that these files were written or edited without the formatter being run. Any later edit that does run it would mix a wall of whitespace churn into an unrelated change. I would rather take the churn once, on its own, so that later reviews of this export code show only real changes.

The way to do this is to let the formatter decide every break, not to hand-wrap lines to taste. Hand-wrapping might look nicer in places, for example keeping each expected path and its value on one line by shortening names. But the formatter would undo or fight that on the next run. Shortening identifiers or introducing local aliases for the long `QStringLiteral` paths would also be a code change dressed up as formatting, and I want none of that here. So each over-long pair is split after the path, with the value list on a continuation line. The `t.exec(...)` call with its multi-line SQL literal gets the formatter's nested layout.

The main thing to guard is that no literal content moves. The sample test writes "Stampante “Laser” – A4" and "Assistenza €" and compares the output byte for byte against a reviewed file. If those strings were altered in any way, the expected sample would no longer match. Only the surrounding whitespace may change. The same applies to the SQL texts that are broken across adjacent literals: the concatenated text must stay identical, including the spaces at segment ends. In the export code, the `" FOR UPDATE"` suffix is still appended with `+ lock`, and only its line placement changes.

The include reordering in the writer source needs one check. Moving `testofpa.h` from right after `fatturapa.h` into the sorted block means it is now included after several host headers. If that header silently relied on something included before it, it could still compile only by luck. It is probably self-contained, but I will confirm it builds on its own. Removing the blank line after the test fixture header in the controls test also merges it into the following group, which is harmless as long as the formatter's grouping is what the project expects.

For verification, the existing tests are the measure. The parameterised case table and the byte-for-byte sample must pass with no change to expectations or to the stored sample. Rerunning the formatter on these files afterwards should produce no further edits. I won't add new tests, since behaviour is unchanged by intent, and a new test would only blur what this change is for.